After a stall, such as a long modal box or the machine sleeping, the precise ticker fires a quick burst of catch-up ticks, so the clock jumps by many seconds at once. Missed ticks should be dropped, as a classic timer drops them, and on-time ticks should stay free of drift.

Today fire() bumps m_count by one and calls scheduleNext(), which arms the timer for (m_count + 1) * m_interval minus the elapsed time, clamped at zero. After a stall every missed slot is already in the past, so each tick gets a zero delay and the timer fires once per missed interval in a row. A repeating QTimer would drop the backlog but brings back the drift this class exists to avoid. A loop that bumps the count until the due time is in the future would work, but the count falls out directly as the larger of the fired tick's number and elapsed / interval. I will put that, along with the delay to the next slot, into a pure scheduleAfter(fired, intervalMs, elapsedMs) that returns a TickSchedule and replaces scheduleNext(). That keeps it testable with no real clock.

Edge cases need care. A tick that is a little late keeps the schedule: tick 2 at 2040 ms waits 960. A tick a hair early, tick 3 at 2999, must not count an extra tick, and waits 1001. A tick exactly one interval late, tick 4 at 5000, becomes count 5. A 10 s stall, tick 3 at 13250, yields count 13 and a delay of 750, so there is one tick and no burst. setEnabled must now arm the first tick at the plain interval, because scheduleNext goes away. The timer must still be armed before m_onTick runs, so that modal boxes do not stop the ticks. A data-driven test of scheduleAfter with a 1000 ms interval should pin down these rows.